The spectrum and fragments endpoints each repeat the same steps: split the query string, answer 400 with the query error JSON if splitting fails, otherwise call the endpoint's responder and send its status and body. Each new JSON endpoint adds another copy, and the copies can drift. Keep behaviour identical but keep that handling in a single place.

Today `spectrum` and `fragments` are line-for-line the same apart from the responder they call and the response type they hold, `SpectrumResponse` or `FragmentsResponse`. Both call `split_query`, map a `QueryError` to `json_answer(400, query_error_json(...))`, then cast `http_status` to unsigned and pass it with `body` to `json_answer`. I plan to move that into one helper that takes the raw query and a plain function pointer to a responder that accepts the parsed multimap. The endpoints then shrink to one-line forwards. A template or `std::function` would also work, but a function pointer is enough here because the responders are free functions with no captured state.

For one pointer type to fit both responders, they have to return a common type. So I still need to check that `spectrum_response` and `fragments_response` return a shared `JsonResponse`, or change their declarations so they do. I also need to see whether anything else depends on the old response type names. Tests should pin that a malformed query still gives 400 with the same error body on both endpoints, and that valid queries keep their status and body.